The disk lab's active pools card lists only pools that are mapped. When a saved pool record cannot be mapped, for example because its volume is not mounted or its file cannot be checked, the user gets no sign of it and no way to clear it. The card should show these pools below the mapped ones, say why each one is not mapped, and let the user release it. The lab tick tests need to cover this case as well.

The tick-robustness test runs a table of lab actions. Each entry names an action and its screen, and the test checks that one press and release gives exactly one model call, even when model ticks arrive between the two events. `fillWholeLab` seeds the fake model with pools, caches, benchmark data and presets, and `nudgeLab` changes sizes on each tick so that rows refresh. There are no unmapped pool records at all, so the new Release button on an unmapped row would never be exercised under this kind of churn.

The card now gets a second keyed row list for pools that cannot be mapped, and each row's Release calls `releaseUnmappedDiskPool` with the pool. The lab fixture therefore has to populate `unmappedPoolsValue` from `screensgallery::fixtureUnmappedPools()`. `nudgeLab` also has to bump each record's `sizeBytes`, the same way it bumps caches and disks, so that every tick republishes changed unmapped rows. That change matters because a rebuilt or reset widget between press and release is exactly the bug this test exists to catch.

I'm adding one case to the table. It finds the second "Release" button on the virtualDisks screen and expects a single call, "releaseUnmappedDiskPool:pool-away". I use index 1 rather than 0 so the test shows that the click reaches the right row by its id and does not simply fire for the first record. This probably relies on the fixture ordering pool-away second and on no other button on that screen reading "Release". Both are worth checking against the fixture and the view.